The preview window and the render window both work out how far their progress bar should go from a renderer's progress count, each with its own copy of the same arithmetic. The two copies can drift apart. Both windows should share one computation that gives the same result, including when nothing has been counted yet.

Today DrawingWindow's file has a local ProgressValue helper. It returns 0 when ProgressMax is 0, and otherwise scales CurrentProgress over ProgressMax to the bar's maximum. RenderWindow::ProgressTimer_Action repeats the same division inline after returning early on a zero total. The logic belongs to FracRender, since it reads only that class's own counters. I will make it a const noexcept member, ProgressValue(maximum), declared next to ProgressMax and documented as giving 0 while nothing has been counted. Timer1_Action then calls it directly and the anonymous-namespace helper goes away.

RenderWindow keeps its early return on a zero ProgressMax, so its bar is not reset to 0 for a short path, and then calls the member. The zero-total guard inside the member still matters because it prevents a divide by zero. A test should check that the bar value stays at or above 0 while a round runs, and that a round with no counted work gives 0.